When the embedded web process crashes, runs out of memory or otherwise ends, the window goes blank and stays that way. It should load the interface again by itself. If the process keeps dying, it should stop retrying and tell the user so, while the window buttons stay usable.

Right now MainWindow connects handlers for create, context-menu and script-dialog on the view, but nothing for web-process-terminated. A dead renderer therefore leaves an empty WebKitWebView with no message. The constructor also builds the overlay as a local, so nothing can place a message over the view later. I'll keep that overlay in a member and add a static handler. The handler maps the WebKit reason to crashed, out-of-memory or plain ended. It reloads through a restart URL so the page can say what was lost, and it logs a line to stderr. Restarts are rate-limited by a WebProcessRestarts tracker keyed on steady_clock, rather than reloading without limit, because a page that crashes on load would otherwise loop forever.

Edge cases: when closing_ or closed_ is set, termination must be ignored. The give-up label has to sit below the window buttons, at overlay index 0, and the view gets hidden. Tests should cover the tracker's limit and window, the restart_url produced for each end reason, and the gave-up text.